Labels and views each carry their own shadow type today. Text runs use a TextShadow with offset, blur and optional color. View layers use a separate LayerShadow with color, opacity, offset and radius. The two describe the same concept under different field names, so code that moves shadow settings between a label and its view has to translate them. I want one shadow type used for both, so shadow values are written, compared and archived the same way everywhere.

TextShadow lives in the text-attributes header next to Font. It holds an offset Size, a blurRadius, an optional Color and a defaulted equality. LayerShadow uses a non-optional color, an opacity and a radius instead. The keyed-archive Value variant has a TextShadow alternative with its own constructor and asTextShadow accessor, and every test builds shadows positionally. That only works while the field order stays fixed. I plan to delete TextShadow and have the attributes header include a platform shadow header that defines Shadow. Shadow has offset, blurRadius, optional color, and an opacity that text shadows leave unset.

The Value variant holds Shadow now. I keep the accessor named asTextShadow because callers and the archive's labelTextShadow key still mean a text-run shadow. Tests switch to designated initializers (.offset, .blurRadius, .color), so the extra opacity field doesn't make them ambiguous. Layer-shadow code changes too. It reads blurRadius where it read radius, and since color is now optional it has to dereference it. Archive round-trips must still preserve a shadow with a null color and zero blur, and plistlib interop must still read back offset, blurRadius and color unchanged. While I'm editing these tests I'm also changing "colour" to "color" in their names and locals.